In the Toolshed app today, choosing to edit the web settings only brings up a message saying "The web settings cannot be edited in this version of Toolshed." The real Web Settings dialog should open instead, stacked above and centred on the main window, so users can actually change their web settings. The About command from the main window should also open the About box, which the app does not show at present. Both are basic features users expect from the application's menus, and right now one of them is a dead end.

Right now `InitInstance` builds an `IWebSettingsDialog` from a placeholder class in an anonymous namespace. That class's `DoModal` shows a message box and returns `IDCANCEL`. It is handed to `CMainFrame` by reference, so every request to edit web settings ends in that refusal. The frame also emits `aboutRequested`, but the app never connects to that signal, so nothing answers it.

The real Qt dialog exists as `CQtWebSettingsDialog`, which takes a parent widget and the message service. The problem is ordering. The frame's constructor needs the dialog by reference, but the dialog wants the frame as its parent. I could build the frame first with some deferred lookup, but it is simpler to create the dialog with a null parent and then add a small `SetParent` on it that reassigns `m_pParent` once the frame exists. For that call to compile, the app's member has to hold the concrete `CQtWebSettingsDialog` type rather than the interface, and the header switches to a forward declaration. The `unique_ptr` destructor then needs the full type where the app is destroyed; including the dialog's header in this source file probably covers that, but it is worth checking. Member order matters too: the dialog is declared before the frame, so it is destroyed after it. The frame's stored reference therefore outlives nothing, and the dialog's raw parent pointer is never used after the frame is gone.

For About, I connect `aboutRequested` to a lambda that calls `ShowAboutBox(m_pFrame.get())` from the about-dialog header. That keeps the box parented to the frame.

A test should check that a web-settings request reaches `DoModal` on the real dialog with the frame as its parent, not the placeholder message. It should also check that emitting `aboutRequested` shows the About box over the frame.